Writing the XML document for XY and bubble charts whose points sit in the compact table is slow and memory-hungry. Every point's texts are widened into a temporary wide string before going into the document. These compact, ASCII-only points should go straight from their stored narrow texts into the document, with the same output as before.

Today DocumentText can only take wide pieces. For a compact series, visitCompactRows calls xyPoints_.point, which widens x, y and z into a std::wstring buffer. It then fills a PointRow and hands it to writeXYSet. That is one wide copy per point before the copy into the document. The table already keeps these texts as ASCII bytes, each byte one character, so the document can take them directly. I'm adding a DocumentText method that appends a std::string_view byte for byte. It grows the buffer through the same capacity check and grownCapacity path the wide append uses. It widens each byte through unsigned char so that no byte comes out negative.

The callers have to reproduce writeXYSet's behaviour themselves. That means trimming blanks around x and stopping output at the first point without an x value, while still raising subscriptOutOfRange past dataPointCount_ and still yielding to the host. A test should compare the compact output with the general path's output for the same data. It should cover x with surrounding blanks, an empty x part way through the series, and bubble Z values.